In the product entry frame (FrameLancarProduto), confirming with a quantity of zero or less still goes ahead: nothing stops a zero or negative amount from becoming an order line. Confirming should instead show "Quantidade deve ser maior que zero", add no item, and leave the frame open with the observation text and the chosen detail options intact so the user can fix the number. This applies to both the Confirma button and the Confirma entry of the options menu. Values that round to zero at the input's precision, such as 0,0004, count as zero, while 0,001 must still be accepted.

Today, confirming in FrameLancarProduto, whether through UnimButtonConfirma or through the Confirma entry of UnimMenuOpcoesProduto, probably takes whatever quantity was typed and writes a line into FrameGravaPedido's CDSProduto_Grid. Nothing I can find rejects "0" or "-2", so a useless or negative line can end up in the order. The fix belongs in the shared confirm path, so that both entry points get the same check. Putting it in only the button's handler would let the menu route through unchecked.

The check has to run on the quantity as the input actually holds it, not on the raw text. The input seems to keep three decimal places, so "0,0004" most likely becomes zero and should be refused, while "0,001" is the smallest value that is positive and must still be accepted. I compare after parsing and rounding, using greater than zero. Refusing must do nothing except show the message. The frame stays Visible, EditObservacaoPedido keeps its text, and CDSDetalhesProduto keeps the options the user already picked. So the check has to happen before any code that clears or resets the frame, not after it.

For the test, I want a scenario that opens product 7 and picks a detail option, which gives CDSDetalhesProduto a nonzero count. It then tries "0", "-2" and "0,0004" in turn, each with an observation filled in. After each attempt it expects exactly the one message, no new item, and the frame state unchanged.

Driving the menu needs an event on UnimMenuOpcoesProduto that has no Tap-style wrapper. The simplest route is to move the Phone helper's Send above the private section so the test can dispatch a "menu" event with argument "0" directly, after making the menu visible. Finally, a tap with "0,001" should produce no message and exactly one item, which pins down the lower bound.